The `ledsign` command line cannot do what the window's "Alpha Data" dialog does with the sign. Users want an `alpha` subcommand that talks to the sign over the serial line. It should take the same port and poll-period options, with the same checks, as the other device commands.

Today addLineOptions and the --port/--poll-ms parsing sit in an anonymous namespace in the device-commands file. There, setUp fills a Session's link and exchange timing: a missing or blank --port is a usage error, and --poll-ms must be 1 to 1000. It sets pollMs and caps quietPollMs and passPollUs to match. The new alpha command lives in its own file, probably without a Session. It needs exactly this option handling, and copying it would let the two drift apart.

So I move addLineOptions out of the anonymous namespace into cli. I split the checks into takeLineOptions, which takes an ArgParser, a LinkState and an Exchange rather than a Session. setUp then just forwards to it. In the header I forward-declare Exchange and LinkState, include <optional>, and declare runAlpha. It still needs a row in the Commands table. Tests should pin that a blank --port and --poll-ms values 0 and 1001 give the usage exit code for alpha as for the others.